The carrier-word containment check matches a term anywhere in the text, with only listed longer words hiding a hit. Its tests don't yet cover fragments, multi-word terms, or hits a cataloguer would read as another word. Pin that behaviour down so the shared-helper rework can't quietly change it.

`Hidden` in the carrier-word code finds a row of `kHidingWords` through a local `SameWord`, which checks that the lengths are equal and then calls `MatchesAtNoCase`. I am replacing it with the shared `EqualsNoCase`. That should behave the same, but the test table in `ContainedSaveInWordsThatMeanSomethingElse` only covers plain whole-word terms and a few hiding cases. Some behaviour could change without any test failing: a term that is a fragment ("microf" in "photomicrofilm"), a term with a space ("computer dis" in "computer diskette"), and a hit inside text a reader sees as something else.

I am adding rows rather than changing the matcher. The intent is that only `kHidingWords` hides a hit. So "film" in "Filmed from a copy" and "p." in "Op. 27" must stay contained. "12 in" also gets two rows, after a space and inside "112 in.". Both carry false then true in the row's two expectation columns, which shows that a longer number does not change the outcome.